When a preset or effect is applied and the backend refuses one of its values, the value is dropped silently. The rest of the preset still applies, which is right, but the operator sees nothing on the console. A preset with a typo in `noiser_depth`, or a bad entry in `segments`, just half-works with no explanation. I want each refused value to produce exactly one console line tagged `[PresetManager]`. That line should name the key that was skipped and the backend's reason. Values that are simply absent or null should stay quiet, and the other steps should still run.

In `apply_preset_dict`, each optional backend call is wrapped in `guarded`, which catches `std::exception` and discards it. The comment on it says a failure is ignored and the next step runs. That keeps one bad value from aborting the whole preset, but it also throws away the only information about why a value didn't take. The fix belongs in `guarded` itself. I'll have it take the key it is guarding and report the exception's `what()` through `preset_log` as "Skipped <key>: <reason>". Every call site then passes its key: shape, segments, gate_blackout, blackout_dmx, both noiser_depth steps and noiser_rate. In `apply_overrides_quick` it passes `step.key`. Logging at each call site instead would repeat the same catch many times, and the wrapper already sits at the right boundary.

I need to look closely at the edge cases. For `noiser_depth: "deep"`, `json_number` probably yields nothing, so the enable step never runs. Only the depth setter throws, which should give one line, not two. `segments` is guarded as a single block, so `[0.5, "x", 0.5, 0.5]` sets rise to 0.5, fails on the second element, and yields one line for the whole key. That is acceptable, since the key is what the operator can fix. Nulls never reach `guarded`. A non-numeric `blackout_dmx` is filtered out by `json_number` before it does, so it produces no line. I believe `preset_log` prefixes the tag, but that needs a check.

The existing table test in `EffectLibraryTest` should gain an expected-lines column. A `ConsoleTap` scoped around the single apply call should keep only lines starting with `[PresetManager]`. The test should assert the exact text, including the backend's conversion message, and assert empty output for the quiet cases. That pins down both the wording and the count.